Decoding a song and analysing it happen one after the other on the same thread. While the analyzers work on a block, no further audio is decoded, and while mpg123 decodes, the analyzers sit idle. On a multi-core machine this makes analysing a library take noticeably longer than it needs to. Decoding and analysis should overlap, so a song is done about as soon as the slower of the two allows. Memory use must stay small and bounded. Results must be the same as now, with every decoded frame analysed in order. Cancellation and failure reporting must keep working as they do.

Right now DecodeSong reads decoded floats into one block. Once the format is known and the analyzers are initialised, it calls process on each analyzer in turn and then afterBlock, all on the decoding thread, before it asks mpg123 for more. Nothing else runs during that time. So every song costs the time to decode it plus the time to analyse it, even though the two jobs are independent apart from the data passing from one to the other.

I'll add a small AnalysisThread in the anonymous namespace, created once the analyzers are initialised, and only when there are any. It runs the analyzers on its own thread. The decoder hands finished blocks to it, and the queue is capped at kQueuedBlocks (8, about 256 KB). Past that cap the decoder waits on a condition variable, so a slow analyzer cannot make memory grow without limit. To avoid a copy per block, the vector itself is moved into the queue, trimmed to the frames actually decoded. The decoder then takes back a spare vector the analysis thread has finished with and resizes it to a full block. I considered giving each analyzer its own thread instead. One thread for all of them keeps the order of process calls exactly as it is now and keeps the synchronisation to one mutex. FeatureAnalyzer is also getting its own internal worker, so the heaviest work gets spread out anyway.

Ordering with finalise matters. The finish lambda must call the thread's finish, which sets ended_ and joins, before any finalise call. That way every pushed block has been processed before the analyzers are finalised on the decoding thread. The destructor also calls finish, so an early return or an exception still joins the thread rather than leaving it running over freed analyzers. The thread is declared as the last member so that it starts only after the queue and lock exist. afterBlock is held by reference. That works because DecodeSong outlives the thread, but afterBlock now runs on the analysis thread. Whatever callers pass in probably needs a look for thread-safety.

Failure handling has to move too. An analyzer that throws, most likely from running out of memory, must not escape the thread, since that would end the program. I catch the exception and set an atomic failed_ flag. After that the thread keeps taking blocks off the queue without analysing them, so a decoder blocked in push cannot deadlock. The decode loop checks failed() after every block and returns Failed through the usual path. The stop token is still checked in finish after the join, so cancellation reports Cancelled as before.

Some edge cases need attention. With an empty analyzer list no thread is created and decoded frames are simply dropped. The old code still called afterBlock in that case, and I should check whether any caller relies on that. A final block with zero frames is not pushed. A block arriving together with MPG123_DONE is pushed before finish joins, so it is not lost.

Tests should check that analyzers see the same total frame count and the same sample order as with serial decoding. They should check that finalise comes only after the last process call and that afterBlock runs once per non-empty block. A throwing analyzer should yield Failed without hanging, even on a song longer than eight blocks. A stop request during decoding should yield Cancelled, with the thread joined.